Applying a bevel adds each run of per-vertex offsets to the mesh's vertices one point at a time. On big bevels this is slow. The offset pass in MeshDelta::Apply should be faster, and its results must stay bit-for-bit identical to the plain bevel, signed zeros included.

MeshDelta::Apply walks bevelRuns. For each run it takes the block of vertices starting at run.first and adds run.count offsets from bevelOffsets to them, one Point3 at a time, through a per-element pointer loop. The adds are independent and the data is contiguous, so this pass could work on many floats at once. I plan to call the shared point-lanes helper, point_lanes::AddPoints, with the destination, the source and the count, and then move the offset pointer forward by run.count by hand. I prefer this to writing a vectorised loop inline here, so that the lane handling and the partial tail both live in one place.

The edge cases are runs whose counts are not a multiple of four and runs of length zero. The helper must not read offsets past the end of a run. A float add has to give the same bits as the scalar loop, and that includes 0 + -0 giving +0. The bevel test should check all of this against a plain bevel. It should use varied vertex sets, direction tables that are shorter or longer than the mesh, and -0 coordinates and heights.